The course list's title logic exists twice. Two source files each hold their own copy in an anonymous namespace: `listTitle` in one and `courseTitle` in the other. Both do the same thing. They use the course's `megnevezes`. If that is empty, they fall back to the subject's `targy_nev`. They show a fixed warning when `targy_id` is negative. If one copy changes and the other does not, rows filled while the list is built would start to differ from rows refreshed after a course is selected. I want a single definition that every caller shares, with the behaviour kept exactly as it is now.

Right now the file that builds the course list has an anonymous-namespace helper called `listTitle`. `walkTimetable`, `listRoom` and `listLinkedCourses` all call it to fill a row's title column. The selection code in another file has `courseTitle`, which is a line-for-line copy. `SelectCourse` calls it to rewrite column 1 of the current row once it finds the course in `MT_kurzus_temp`. The two bodies are identical. Each returns the `megnevezes` text if it is not empty. If `targy_id` is below zero it returns a fixed Hungarian error text. If the subject is found in `DM->MT_targy` it returns `targy_nev`. Otherwise it returns an empty string. The duplication exists only because each helper was kept file-local.

The obvious alternative is to keep the helpers static and have each file include something shared. That gives no single place for the rule to live. The code already has a natural home: the header that declares the course-list row type and the `rowCourseId` inline helper. That header is where shared course-list knowledge sits. So I'll declare one `courseListTitle(const TDataSet &)` in namespace `mainwindow` in that header. I'll define it out of line in the list-building file, just after the anonymous namespace closes, qualified as `mainwindow::courseListTitle`. I won't make it inline in the header. Its body reaches `DM->MT_targy`, and I'd rather not pull the data-module dependency into every includer of the header.

The behaviour has to be carried over exactly. The message text and the `targyId < 0` test must stay as they are. A zero `targy_id` still goes to the lookup, not the warning. A failed `Locate` on `MT_targy` still yields an empty string. The header comment should say that plainly, since it is the one non-obvious outcome. I also need to keep in mind that `Locate` moves the cursor of `DM->MT_targy`. Both copies already did that, so nothing changes for callers.

Other edits follow from this. I delete `courseTitle` from the selection file and switch its single call site to the shared name. In the list file I rename the three `listTitle` calls. These call sites live inside `TForm1` members within `mainwindow` scope (the list file has `using namespace mainwindow`), so the unqualified calls should resolve. Along the way I'll sort the Qt includes alphabetically in the two files I touch, `QTreeWidget` and `QApplication`. That is cosmetic only.

A test should pin down all four outcomes on a small course table. They are: the own name wins when present; the subject name is used when the name is empty; the fixed warning appears for a negative `targy_id`; and an empty string comes back when the subject id is missing from `MT_targy`. It would also be worth checking that after `SelectCourse` refreshes a row, the row's title equals what the list builder produced for the same course. That comparison is the consistency this change is meant to guarantee.